When a sheet window opens without a stored size and is asked to fit its sheet's height, it never grows past half the screen, so sheets with more rows have to be scrolled even when the screen has plenty of room. Its height estimate is also off, which can leave a stray scrollbar or empty space below the last row. Such windows should be exactly as tall as their sheet, up to three quarters of the screen. The default of half the screen should stay for windows that do not fit their sheet.

In `SheetWindow::show`, when there is no placement and `fitHeight` is set, the height is the smaller of half the screen and the sheet's `TotalHeight()` plus three guesses: the title's size hint (if it is shown), the close button's height plus 8, and `chrome`. But `chrome` is a horizontal figure. It holds the side margins and the vertical scrollbar's width, and it was built for the width calculation. So the vertical extra is only a rough guess, and the half-screen cap cuts off tall sheets. I want the cap for fitted windows raised to `screen.height() * 3 / 4`, with the default height staying at half the screen. Rather than adding up margins by hand again, I'll measure what surrounds the grid: the window's `sizeHint().height()` minus the grid's own `sizeHint().height()`, plus back `2 * grid_->frameWidth()` because the grid's frame belongs to the grid, and a couple of pixels of slack. This follows the layout itself. A hidden title should then probably drop out on its own, though I should check that the layout ignores hidden widgets in its hint.

I'll compute the width once into a local `width` and pass it to `resize`. Since that local hides the member `width()`, the later `move` must call `this->width()`. Stored placements are untouched, and the above-or-centred positioning stays the same. The header comment on `fitHeight` also needs to say three quarters. A test should check three things: a short sheet shows no vertical scrollbar and no blank band, a very tall sheet stops at three quarters of the available height, and an unfitted window is still half the screen high.